Textures whose format the device cannot store natively are kept in a different format, but only the plain upload path knows this. Mapping such a texture hands the caller texels in the stored format, and writes made through a map are not converted back. Views, clears and copies also ignore the conversion, and uploads that run past a mip's edge are not clipped. The set of conversions is also hard-coded in the Metal texture instead of shared. Every access path (upload, map, view, clear, copy) should see the requested format, and layered clears and stencil sampling should work on devices that lack native support for them.

Right now `SetAdjustedMTLPixelFormat` holds its own switch. For a texture that is not buffer-backed, it widens L8, 4444, 5551, 5551X, 565 and B8G8R8 to an eight-bit RGBA or BGRA format and sets `mFormatConversion` to a small magic number between 3 and 9. The 5551 and 565 cases widen only when the device lacks `kFeaturePacked16BitColor`. This runs before the typeless-to-typed resolution. The only consumer is `UpdateSubresource`. It converts slice by slice with `Vodir3DTextureConversion::Convert`, temporarily zeroes `mFormatConversion` and calls itself again. It never clips the region to the mip, so an oversized upload converts and pushes texels outside the subresource. `MapTexture` returns the stored host bytes directly, so a caller that asked for 565 gets back BGRA8 rows with the stored pitch.

I will move the decision into a shared helper, `AdjustPixelFormat`, which takes the device, the buffer-backed flag and the descriptor, and yields a typed `FormatConversion`. I call it after typeless resolution, so it sees a concrete format. I call the same helper in `AdjustFormatForView`, so a view asking for the caller's format maps to the stored one the same way the texture did. The packed-colour conversions (4444 through 565) also set `kTexturePixelFormatViews`, because views over those textures may need to reinterpret the storage. I could have kept growing the switch and the magic numbers, but the copy code elsewhere now also needs to know about expanded compressed textures. One enum and one function keep every path in agreement.

Uploads are split into two parts. `UpdateSubresource` handles only conversion. It returns early if the origin lies outside the mip, clips the region to `MipWidth/Height/Depth`, and converts with `ConvertFormat`, passing the mip and origin, probably because block-expanding conversions need them. It then hands the packed result to a new `UploadStored`, with a pitch from `CalculatePitchForFormat` rather than bytes-per-block times width. The unconverted path goes straight to `UploadStored`, which replaces the old recursive call and the save/restore of the member.

For mapping, a converted texture gets a scratch buffer sized for the requested format. It is reallocated only when it is too small. Unless the map is a discard or a write, the stored texels are converted back into it. If that fails, or the result overflows the buffer, I copy the stored bytes, capped at the smaller of the two sizes, so the caller sees defined data rather than garbage. `UnmapBase` converts the caller's bytes to the stored format and writes them into the host copy before `replaceRegion`. If the scratch buffer is missing or short, if conversion fails, or if the size does not match, it writes nothing rather than uploading mismatched bytes.

Clears change as well. `ClearWholeView` becomes `ClearNow`, which takes a rect and does the bookkeeping the deferred path already does: end encoding, `PrepareForAccess`, `MarkWrite`, and invalidate host copies. On devices without `HasNativeLayeredRendering`, a multi-layer clear, immediate or deferred, targets `GetFlattenedTexture()` as one layer. I also add `GetStencilPortionClone`, which builds a private R8Uint texture and blits the stencil plane into it through a buffer. It recopies only when `lastWrite` has moved since the last copy. The header has to declare these members and drop `GetFormatConversion`. The copy code also needs a host fallback for converted destinations.

Tests should cover several cases. An upload to a 565 texture on a device without packed 16-bit colour must land clipped when the region overhangs the mip. A read map of a converted texture must return requested-format rows and pitch. A write map and unmap must round-trip. A discard map must skip the back-conversion. A clear of an array view must reach all layers on a device without layered rendering. A stencil clone must refresh after a write and be reused otherwise.